The sponsor strip on the Now Playing page exposes all its views, layout constraints and its sponsor list as public, mutable members. Tests and the page reach straight into them: they inspect constraints, reassign frames and even overwrite the sponsor list. That couples everything to the strip's internals and lets outside code put it into states the feed never produces. I want the strip to own its state. Callers should get read-only access to what they need. Tests should find the strip's views and constraints by name, the same way they already find the page's other outlets. The strip should also start hidden until it has something to show.

Right now NowPlayingSponsors keeps sponsorWrapperView, sponsorCollectionView, sponsorTextLabel, the four width and height constraints, and the sponsors vector as public fields, and build fills them in. The narrow-sponsors tests read them through page->sponsorsStrip(). One test even assigns seven fake sponsors directly into the vector and shrinks the collection frame to fake a state. The page code probably reads the wrapper's hidden flag and height constraint as well. Because everything is public, the strip cannot guarantee that its sponsors, the collection's item count and the constraint constants agree.

I'll move these members into the private section with trailing underscores. The only new public surface will be three read-only accessors. sponsors() returns a const reference. isShown() reports whether the wrapper is not hidden. height() returns the wrapper height constraint's constant. These cover what outside code legitimately needs, which is whether the strip takes space and how much. The tests already have outlet<T>(name) and constraint(name) helpers for the page's other views. So instead of a getter per view, I'll give the views accessibility identifiers: addView(*content, "sponsorWrapperView") for the wrapper, and explicit identifiers on the label and the collection view. The constraints get names like "sponsorWrapperWidth". I'll document those names on build, since they become the contract the automation relies on. The wrapper is now explicitly set hidden at build time, so the strip doesn't show an empty band before the feed arrives. isShown() and height() then reflect that initial state.

Other places have to change too. Everything inside the implementation uses the underscored names. makeLabel now takes a pageLabel(...) description, which the page's own title, subtitle and large labels use as well. The page's loadView is also moving the route views behind makeViews() and an accessor, in the same spirit. Any page code that touched the sponsor fields has to use isShown() and height() instead. That still needs a look across the project.

In the tests, the expectations switch to outlet and constraint lookups, and a logoCell helper fetches a cell by item through the named collection view. The one-row test can no longer poke fake sponsors into the vector. It has to announce a real feed of seven sponsors, assert sponsors().size() is 7, and only then zero the collection frame. The estimated-height test still pins the 300-point width constraints, the per-count collection heights, the wrapper height being the collection height plus the label height, and the strip ending at the content wrapper's bottom.